When a run is short of file descriptors, the status-bar timer that reads the process's memory figures throws, and a failure box stops the whole program. The memory panel only shows figures, so it should keep the last ones it showed and let the program carry on.

Every tick, theTimerStatusBar_Timer sets the memory panel from core::mSystem::Get_ProcessMemoryInfo, which reads files under /proc. Any failure there is caught and rethrown, unless a run is active and m_runControl->takeMemoryFailure() claims it as the run's out-of-memory. When no descriptor is free, the open fails and the rethrow ends in a failure box. readProcFile currently reports every failed open as a generic path-access error, so I cannot tell too many open files from a missing file. I will have it capture errno from the failed open and throw the system's cause through SystemFailure::errorOf. If errno is zero, it keeps the old path-access error.

In the timer I will check core::currentError().number() against failure::kTooManyFilesNumber. When it matches, I swallow the failure and the panel keeps its previous text. Every other failure still goes through the existing takeMemoryFailure-or-rethrow path. I considered swallowing every failure here, but that would hide real faults. The test should tick once to get figures, then lower the descriptor limit and tick again. It should expect the panel text to be unchanged and no box to appear. To support that, I will move NoFreeDescriptor out of the queue test into shared test support. Sanitizer builds need free descriptors, so the test should be skipped there.